The main window mishandles files that do not load cleanly. If a file is refused before any of it is read, such as a SAMI file with too many lines, the open document should stay exactly as it was. If a file is read only in part, what was read should be shown, but a plain Save must never silently overwrite the original with the truncated content. A split part that is reopened should become the current file in its own format, so Save writes it back correctly. As things stand, each of these cases can lose or corrupt data.

Today the split tool reopens a part by calling the host's LoadReset with a path and setting the caption separately. The main window reloads by name and has to work out the file's format again, so the reopened part is probably not tied to the handler and settings block that wrote it. A SAMI part could then go back out through the wrong format on the next Save. Merge and open have related gaps. A reader that gives up after reading some entries, or one that refuses a file before reading any, probably leaves the main window with a changed title, path or settings, or with a document that Save quietly writes over the source.

I plan to give the main window one entry point, LoadPart, that takes a ready intFile handler. The split tool will hand over the handler it used to write the part, so the format and settings travel with the part and nothing has to guess them again. The other option the code suggests is to keep passing a path and tighten format detection. I'm not taking it, because the handler already knows everything and detection could pick wrong for an ambiguous extension. LoadPart reports failure, so a refused part leaves the window untouched. The split tests' host fake then records "LoadPart" plus the path, exposes the handed part, and stops tracking a caption, since the main window now owns the title.

There are three distinct outcomes. In the first, the file is refused before reading: the document, the handler pointer, cSettings, sFile, the title, marker values and bChanged all stay as they were. That applies to opening through the menu, to LoadPart, and to starting with the file on the command line, where the window stays "Untitled - Lumerin" with no cFile. In the second, the file is read in part: the entries read so far are shown under the file's name with its settings, and bChanged is set so that opening another file asks first. Save then behaves like Save As, proposing the original path, and only after a successful Save As does a plain Save go through the new file's format. In the third, a split part is reopened: sFile is the part, the title is its name, cFile is that part's handler, cSettings is its settings block, and bChanged is false.

Some edge cases need care. The line-limit message reads "has more than 32001 lines", and the file I build has its header plus 32001 entry lines, so it lands just past the limit. A refused open after the user has already said "Changes will be lost" must still not clear anything. A cancelled Save As from a partial file must leave the source bytes identical. For the split part in SAMI, the SAMI settings form appears twice, once when the part is written and once when it is read back, and the tests have to answer both.

Other parts move along with this. Split failures now also show a "Nothing was split:" box naming the path. Merge should check and load the same name and should merge nothing when the file is read only in part, keeping the dialog, or the wizard's last page, open. Those belong with the tool tests.

In the main window tests I want to pin the full unchanged state through one reusable check after each refused load, including that Save still writes a.srt and leaves big.smi as it was. For the partial read, I check the save dialog kind and proposed folder, then that a Save As to c.srt followed by an edit and a plain Save writes there. For split, I check that Save writes "<SAMI>" content containing the edit with only the original open dialog ever shown, and that a.srt is left alone.